The Modbus gateway's data layer is sealed off from the rest of the application. It can hold and serve register blocks, but when a Modbus master issues a command aimed at a tool, it has no way to reach the main worker or an online tool's connection, and it never hears the tool's reply or that the tool has disconnected. The gateway should pass tool commands on, learn their outcome, and report back to the GUI. Tests must still be able to run it without a worker. In that case a command should answer as though the tool were not connected.

At present MbusData holds a Store reference, a logger, the device serial and the result words such as rst6. Its operations, for example run_req6 on the seven command words, can only read and write local state. Nothing in it points to the main worker that owns the tool connections. So a command that should reach a tool, such as a barcode input, a job switch, a job write or a process-control set, cannot be carried out or answered. There is also a second gap: cached_words builds a record's words from a record, an id and the step_results flag only. It probably needs the tool's device id too, now that the words depend on which connected tool they come from, but that is worth a look.

I want to keep the Modbus worker free of direct ties to the worker classes, so I am grouping its outward needs in one small struct, MbusLinks. It holds a WorkerMsgSink pointer for queuing tool commands, a function that looks up the ToolConnPtr for a serial, and a post callback to the GUI dispatcher. setup_worker installs it once, before the Modbus worker starts. Using callbacks instead of a pointer to the main worker lets tests leave any member empty. Every call site must then check for that. An empty link, or a lookup that returns no connection, gives the same answer as "tool not connected". Replies come back through handle_conn_rsp as WorkerMsg values: input_barcode_rsp, tool_disconn, sa_job_switched, sa_job_writing and procctrl_set_done.

Tests should cover three cases. With links left at their defaults, a command yields the not-connected result in rst6. A forwarded command updates the result once the matching response arrives. A tool_disconn received while a command is pending resolves that command rather than leaving it hanging.